Launching the application only shows a placeholder window with a centred "VQD-R260" label. The real main window, which holds the home, EQ, delay and mixer pages, the options menu and the USB connection, never appears. Startup should bring up the themed, correctly scaled main window in the saved language, with a splash screen while it loads. It should then connect to the processor on its own shortly after the window shows, so users can work with the device right away.

Today main initialises the ParameterImage before constructing QApplication, which keeps the factory defaults in place before anything reads them. It then shows a bare QLabel. The main window class now exists. Its constructor takes the image, a PendingOperations, a Transport and an optional parent, and builds the title area, the navigation bar and the four pages. Startup does not create it yet, so startup has to assemble its dependencies. Order matters here. The scale factor must be computed from the primary screen and stored before any widget is built, because the window's layout reads it through ScaleFactor::px and ScaleFactor::value. The organisation and application names must be set before any settings lookup. The Language singleton must be loaded before the theme fonts are chosen. I also hook its change signal, spelled LanguageChaned (why it is spelled that way is unclear), so that fonts follow a language switch. Theme::apply comes last.

I keep the image initialisation ahead of QApplication. A StartSplash covers the load and finishes on the window. The transport comes from a factory rather than being a concrete type, because the screenshot tool injects a LoopbackTransport into the same constructor. For the same reason, auto-connect is not started inside the constructor. A single-shot timer calls SLOT_AutoConnectUSB after TMK360::AutoConnectDelayMs, so the window paints first and tools can drive the connection themselves. The window is installed as an application-wide event filter, probably for its frameless move and resize handling. A test should check that startup shows the window disconnected and that the automatic connect happens only after the delay.